Putting a loaded project header into the data-entry window is currently a method of the project-file store, tangled in with file reading and saving. That is the window's concern, not the store's. It should live with the other window-filling code, and every place that opens a project should behave exactly as before.

Today `AlmacenObra::CargaCabecera` takes the window and a `CabeceraCargada` and fills in units, water hammer, title, client, the project's pressures and heights and the run list. It is called from `main` after the header is read, from `CapturaDatos::CargaObraExistente`, and from a test helper. The method does not need the store's state, yet it drags display helpers, picture constants and captions into the store's file. I am moving that window-filling work into a free function, `PonCabeceraEnVentana(captura, cabecera)`, in `TramoEnVentana`, next to the code that puts a stored run into the window. I prefer this to keeping a thin forwarding method on the store, because the store should only read and write files.

In `main` the call simply changes. The sequence around it stays the same: the `Cargando` flag is set, `LimpiaDatosPantalla` runs with `Completa`, and the flag is cleared. The other callers change the same way. The store's header comment should then say it reads a run for the window, not that it loads one. A test should pin down that opening an existing project still fills the same boxes as before.